The Preferences drawing tab draws its own pictures of drawing-default values at a fixed 24-pixel size, using key lists and painting code that duplicate the toolbox palette's. The pictures should match the palette's, and the buttons' pictures and captions should line up.

Today the style-toolbar module exposes `styleValueIcon`. It turns an image key such as "LINE DASH", "FILL CROSS", "BRUSH 5" or "BORDER FILLED" into a painted QIcon, and returns an empty icon for any other key. `frmPreferences::styleImageKey` builds those keys from a button key and a value. Both keep their own copies of the fill and pen lists, `styleImageKey` also one of the shape list, and the toolbar icon size is hard-coded at 24. That is a second picture system that can drift from the one the tool palette uses. I want to drop both functions, the forward declaration of QIcon and the now-unused `<algorithm>` include. The dialog should then take its keys from the toolbox image control and its pictures from the palette pictures, sizing icons with `vlm::PalettePictureSize`. I also need to check that nothing else calls `styleValueIcon`.

The pictures only appear once values are shown, so a button's size hint at build time leaves no room for one. I fix every button in `tlbToolBoxProperties_` and `tlbShapeTypes_` to the widest hint plus the picture size plus 8, so pictures and captions line up. A test should pin down the key lookup by list position, including the out-of-range cases that must give an empty key: gradient 2, fill style 8, shape type -1 and border style 6. Tool keys 0, 11 and 19 should also give no key.